Opening a saved grade workbook should put every page back in a fixed, sensible order. The year-end summary's stored texts must win over what the term-average pages write. Today that order lives in hand-written per-page code. It should be declared once, next to the workbook layout, so it is easy to read and check.

Today the Open path reads every value cell up front into StoredValues. It keys each text by a (sheet, page, control) tuple and fetches the header with name() and className(). Hand-written helpers then refill pages one by one: writeField, setTick, and a subject-page routine. That routine ticks every entry, writes the header, the mark boxes and the result boxes, then unticks the entries whose cells were empty. The order is implicit in that code, and it matters because page handlers overwrite one another's fields.

I will describe Open as data in the layout file, through openOrder(). Each step carries a sheet, the pages it covers, a header mode (None, NameFirst or ClassFirst) and whether the stored values follow the header.

The order is:
- Sheet 1: the home page alone, then the Term I subject pages with the class first.
- Sheet 2: the Term II menu page with the name first and header only, then the Term II subject pages.
- Summary sheet: the two term-average pages with header only, then those pages plus the year-end page with values.

The year-end page comes last so its stored texts win. This keeps the order beside gradeWorkbookLayout, so the two stay in step, rather than scattered through per-page functions.

StoredValues then groups texts per sheet and page, in read order, and builds each step's texts with textsFor(). The old tick and untick handling for empty mark entries still needs a look, to be sure it survives. Tests should pin the step order, the header order for each page, and that the year-end texts are the final ones applied.